Finding entries in the cache costs more than it should. A hit on an entry that has drifted into the older half of the use list relinks it at the recent end, so a lookup writes to neighbouring entries and to the cache itself, and entries lie scattered across the heap. Hits should touch only the entry found, and entries should sit close together in memory. Eviction must still follow the last use: entries not used since they were stored go first, and the used ones leave in the order of their last use. Tests should pin down that order.

Today every move to the recent end goes through LinkNewest, which stamps the entry with ulLinkSeq from the cache-wide counter ulLinks. A hit compares that stamp with the counter to decide whether the entry is in the older half of the list. If it is, the hit unlinks it and links it at the recent end. If not, the hit only sets bUsed. Eviction takes entries from the old end and gives a marked entry a second chance by moving it to the recent end. The design never scans, but a hit on an older entry still writes to both neighbours, to pcoNewest and to ulLinks. Those are cache lines a lookup has no other reason to touch. The clock is also called through pfnClock on every hit, even when it is the system clock.

I want a hit to write only to its own entry: set ulLastUse and set bUsed. Eviction then does the ordering work. It walks from pcoOldest, evicts unmarked entries, and collects the marked ones with their marks cleared. When enough entries are gone, it sorts the spared entries by ulLastUse and puts them back at the recent end, oldest use first.

The simpler option is plain second chance, which moves each marked entry to the recent end as it is met. I reject it because spared entries would come back in store order, not use order, and the order would no longer follow the last use. The sort costs O(log n) per spared entry, and each hit pays for at most one sparing, so the per-operation bound stays small. Since SystemClock is a coarse clock, several hits can share one reading. I probably want std::stable_sort so that ties keep their list order and the result does not depend on the sort's internals.

The hard edge is a cache where every entry is marked. One pass spares them all and evicts nothing. After the spared entries are relinked, their marks are clear, so a further pass from the old end evicts the one with the oldest use. Eviction therefore always ends.

A few supporting changes go with this. ulLinks and ulLinkSeq go away. I reorder CacheObject so that bUsed and bStringKey sit next to the counted header's last word, ahead of pcreateable and ulLastUse. The hit then works on one cache line and the entry shrinks to 56 bytes, with a static_assert against the pool's 72-byte blocks. CacheObject gets a class operator new and a sized operator delete that draw from the leaf pool in cpcoll/nodepool.h, falling back to the Createable allocator for anything larger. I keep pfnClock null to mean the system clock, and _set_pfnClock maps SystemClock to null. An inline Now() can then read CLOCK_MONOTONIC_COARSE directly. The request and hit counting also moves inline into the finding paths.

The test should run cases with an injected clock. In the first, all three entries are used, so adding a fourth evicts the one used longest ago. In the second, the unused entry goes before the used ones. With nine entries and three used, the unused ones go first, oldest first. The last case checks that spared entries return in their use order across a later eviction. Each find should leave ulLastUse equal to the clock reading. The test should also check Length and that every reference is released when the cache is destroyed.